While the loading overlay covers a screen, turning the mouse wheel over the covered content does nothing. The route strip only scrolls once the overlay has gone. Touches should still be kept off the content during loading. The wheel should scroll what lies under the overlay right away, from the next frame.

Today ProgressHUD::hitTest gives nullptr only when the HUD is empty, that is, in Text mode with no label or details. Otherwise it falls back to View::hitTest. So every hit test over the panel lands on the HUD, and the wheel is routed through the same hit test. That means a wheel event never reaches the scroll view underneath. Blocking touches is the point of the overlay, since a tap could start something while the content waits. A wheel event only moves content within its range, so letting it through starts nothing.

The overlay can't tell a wheel hit test from a touch hit test on its own. I'll have the window say so, through isRoutingWheel (which probably needs to exist or be checked on the window). The HUD then returns nullptr while the wheel is routing, and falls back to View::hitTest when there is no window. A guard like that belongs here and not in each scroll view. A test should pin two things. While loading, a touch hit test at a card's button still lands inside the HUD. A wheel turn over the stops list, over the button, and just under the cards moves the strip at the next frame, both while loading and after the overlay has gone.